The shared document-structure fuzz body opens a document, loads its objects, appends an update and reopens it, but it never exercises the primary hint stream of a linearized file. Fuzzed linearized inputs should have the hint stream's page offset table header read as part of each run. A header that cannot be read must come with a reason, so that silent failures in that parsing show up.

Right now OpenLoadSaveReopen returns early with a check that the error is non-empty when the document fails to open. When it opens, it loads every object up to count and kMaxObjects, appends an update and reopens strictly. The document now keeps a hint stream for linearized files and exposes it through GetHintStream(), which is null for any other file or when H does not lead to one. The fuzz body should reach that parsing too, but nothing here calls into it yet.

Just after a successful open, and before objects are loaded, I ask for the hint stream. If there is one I call ReadPageOffsetHeader with a PageOffsetHeader and a string for the reason. If it returns false, I Check that the reason is non-empty, which matches the "whatever fails must say why" rule at the top of the file. The null case is skipped, so non-linearized inputs behave as before. I include the CPDFHintStream header for the type, and I update the opening comment to list the new step. Doing this before the object loop means the header is read from the state the document is in right after opening.